meshtiles has no way to say which axis of a mesh points up, or what map system its coordinates are in. A y-up scan, such as a terrain with its heights in y, comes out of the chain standing on its edge in any 3D Tiles client. A model in projected map coordinates cannot be placed on the globe at all. The octtiles stage should be able to take both from the meshtiles command line, and with --shards too. A coordinate system that PROJ rejects, or one in degrees, should be refused at once with PROJ's reason, before any stage has run.

ParseCommandLine today knows --precision, --threads, --no-compress and similar options. Each octtiles option is stored in ChainPlan and appended to plan.tilesOptions, which go to octtiles unchanged. There is nothing about orientation or georeference. The plan is to add --up and --crs, each with a ChainPlan field, because the sharded workflow needs the values as well as octtiles. So up gets a default of "z" and crs stays empty when the option is not given.

For --up I use ParseUpAxis from formats/gltf/up_axis.h instead of writing my own check. That way meshtiles accepts exactly what octtiles accepts: x, y, z, -x, -y, -z. I only need its yes or no, so the parsed UpAxis value is thrown away, and the raw text is what gets stored and passed on. For --crs a missing value or an empty string is a usage error. Anything else is passed to CheckSourceSystem from formats/geo/geo_frame.h. I could let octtiles find a bad system, but that happens only after the earlier stages have run and perhaps an octree has been built. Asking PROJ during parsing is cheap and makes the refusal come first. The why string carries PROJ's own reason, for example an unknown EPSG code or a system with angular coordinates, and it goes behind "--crs: ". A PROJ string of several words is still a single argv entry, so plan.crs takes it whole.

The Usage text needs both options described. The tests should pin these down. A y-up terrain tiled with --up y should lie flat in the root frame, and the same file with z should not. There should be refusal cases for "--up w", for EPSG:99999 and for EPSG:4326, each with its exact message. The shard test should run with --up and a multi-word PROJ string. The workflow side still needs a look to make sure it forwards plan.up and plan.crs.